Russian possession sentences translated into Polish place "ma/mamy/…" inconsistently depending on word order. With the usual order (у вас мало времени), a polite "вас" gives the Polish verb before the noun, as in "Ma Pan mało czasu". When the possessed thing comes first, the verb always goes after the owner, so the polite form comes out in the wrong order. Both orders should place the verb the same way, including the polite case, its capitalisation at the start of a sentence, and the handling of dropped pronouns, past and future tenses, and "нет".

Two translators, TranslateRussianPossession and TranslateRussianThingHadFirst, each carry their own copy of the code that places mieć. The steps are the same in both. They call OwnerPersonAfterU and hide the owner when the pronoun is dropped. They defer to PossessionVerb when there is a быть at b. Otherwise they push the present form from PolishMiecPresent after нет at n, let "u" carry the verb when the owner is dropped, or append it after the owner's group. Only the first copy has the branch for a polite "vas" with VyChoice() >= 2. That branch puts the verb into the owner group's BeforeTexts and capitalises it when "u" starts the sentence or i is 0. The thing-first path has drifted away from this, and that is the bug.

I could paste the polite branch into TranslateRussianThingHadFirst, but the two copies would then drift again. I'd rather pull the whole sequence into one member, SayPossessionWithMiec(i, x, b, n), declared next to PossessionVerb, and call it from both places. The thing-first caller then returns true after the call, and the loop caller simply ends its iteration. The helper looks up the owner's group itself through Word(x).Group(), so it doesn't depend on a caller's local gx. I keep the branch order exactly as it is: b, then n, then dropped, then polite, then the default. That means нет and dropped owners still take precedence over the polite placement.

A test should pin down a thing-first sentence with "у вас" under a polite VyChoice, once mid-sentence and once at sentence start for capitalisation. It should also check that the plain-order outputs stay unchanged for dropped first and second persons ("Mam"), for "нет" ("Nie mamy"), and for a tense carried by быть.